The journal listing opens the journal twice: once to read the rows, and again just to get each row's last reconciliation. Errors from the second open are silently thrown away. The listing should read the rows and their reconciliations from the same read-only open of the journal.

Today `journalListing` calls `readEntries` to get the filtered rows. Afterwards, in a separate block, it constructs a second `oxlenpay::Journal`, opens it read-only with one throwaway string passed as both path and error, and calls `reconciliations`. So the journal is opened twice. The second open can also resolve differently from the first, and if it fails, that failure is quietly ignored. I'd rather have `readEntries` take an optional pointer to the reconciliation hash, defaulting to nullptr. When the pointer is given, it calls `journal.reconciliations` on the journal it already has open. Existing callers keep compiling unchanged, and the listing no longer needs `openJournal` for this or its tilljournal include.

I'm keeping the reconciliation read best-effort. A journal that predates reconciliation has none, and its rows should still list, just without that column. So the return value of `reconciliations` must not turn `readEntries` into a failure. A test should check two things: a listing over a journal with reconciliations shows each row's last reconciliation, and a journal without any still lists its rows and reports success.